Several driver and ephemeris tests check more than their names promise, and one builds its own inputs at run time. The viewer test also checks the aberration vector, which the annual-aberration test already covers. The Mars-elements test also checks the Sun. The test for asteroid magnitudes past 120 degrees searches numerically for the longitudes that give its phase angles. When one of these fails, the name points at the wrong thing, and the test's setup is hard to read. Each test should check only the behaviour its name describes, with inputs written plainly as fixed numbers.

I'm going through these tests to make each one check only what its name says. Right now `ViewerIsTheSiteOnTheEarthUnlessAnotherBodyExists` does three things. It checks the Earth-site viewer and its sidereal angle. It compares `gInstant.aberration` against ERFA's barycentric Earth velocity, scaled by `kDaysPerAU`. Then it moves on to a spacecraft viewer. The aberration comparison has nothing to do with which body is the viewer. `AnnualAberrationMatchesErfa` already exercises aberration against ERFA, down to a small fraction of an arcsecond. So I'm dropping that block. The viewer test keeps the sidereal-angle check and the craft-viewer part.

`SunAndMarsFromTheirElementsMatchErfa` is similar. It adds the Sun's line, computes the Sun's direction and distance, and compares them with ERFA's heliocentric Earth position, allowing 1.5 arcminutes and 1e-4 AU. Only after that does it get to the Mars light-time comparison, which is the real point of the test. I'm renaming it `MarsFromItsElementsMatchesErfa` and removing the Sun object along with its assertions. `viewer` is still needed, since the Mars lambda probably measures from it. `u` and `reference` are only used by the Sun check, so they go. The loop that builds `viewer` then has a single statement and needs no braces. I should confirm that Sun placement is still covered somewhere else. If it isn't, I'll give it its own test rather than fold it back into this one. I also need to check whether `kSunLine` still has other users, so I don't leave an unused constant behind.

The asteroid test has a different problem. `AsteroidsHaveNoMagnitudePast120Degrees` defines `phaseAt`, which gives the angle at a body on a 0.6 AU circle between the Sun and a viewer at (1, 0). It also defines `longitudeFor`, a 60-step bisection that inverts `phaseAt` to find the longitude for 119 degrees and for 121 degrees. That is a lot of machinery just to produce two numbers that never change. It also puts a numerical search inside the test, which itself could be wrong. I could move the helpers into a shared utility, but nothing else needs them. So I'm writing the two longitudes in directly as radians: 0.5122038028 for 119 degrees and 0.4895525873 for 121 degrees. A one-line comment will say they sit on a 0.6 AU circle at those phase angles.

The ordering is worth checking. At longitude zero the body lies between the Sun and the viewer, and the phase is 180 degrees. As longitude grows, the phase falls. So the larger longitude belongs to `before` (119°) and the smaller one to `past` (121°), which matches the values I'm using. Ten significant digits is far more precision than needed, because each test point is a full degree away from the 120-degree cutoff. The radius stays at 0.6 and the other elements stay zero. `r` is gone, and that is fine because nothing else used it.

Nothing outside this file should have to change for these edits. After trimming, I need to make sure no identifiers or includes are left unused. In particular, `eraEpv00` is still used by the Mars test and the aberration test, so that include stays.

What the tests should pin down afterwards is narrower and clearer. The viewer test covers the Earth site's sidereal angle and the hand-off between the craft and the Earth. The Mars test covers the light-time shift and the elements-based position against `eraPlan94`. The asteroid test covers only whether a magnitude exists on either side of 120 degrees, using inputs a reader can see immediately.